On a shared duty day, the year grid shows only the shared-day marker. The status bar lists the doctors' names without their hours, so you can't tell who covers which part of the day. Users want each shared day to show its doctors together with their start and end times, both in the status bar and as a tip over the day's duty cell.

Right now Roster::sharedDoctors queries the names from Partagé, ordered by HDébut, and refreshStatus joins them with trailing spaces. That drops the hours, even though Roster::intervals already returns the full SharedInterval list in the same order. I'll remove sharedDoctors and add a free function, IntervalsText. It formats each interval as the doctor, a space, the start, an en dash and the end, using HoursToText, and joins the intervals with ", ". The grid tip and the status bar then build their text the same way.

In RosterWindow, one helper, sharedDayText, returns an empty string for days that aren't shared. It also catches DatabaseError, as the old status code did. fillGrid and showDayChange pass that text to YearGrid::setDay, which takes a new optional tip. refreshStatus also has to handle a null roster row. A test should check the exact text for two intervals and an empty string for an empty list.